The store's schema is written only in SQLite's terms. That leaves no way to describe a column's type by name, and no table-creation statement a second engine could share, now that the register is also meant to run on a PostgreSQL server. What is wanted is an engine-neutral schema that both engines can build their tables from, so the two definitions cannot drift apart.

Today the schema header offers isDateColumn, which only answers yes or no for date columns, and the dialect uses it to compare quoted dates as dates. SqliteEngine::definitionOf builds the CREATE TABLE IF NOT EXISTS text itself. It hard-codes the ID column and calls sqlite::declarationOf for each column. A PostgreSQL engine would need the same loop with its own ID column and type words, and it probably needs to know a column's full type when reading values back.

I'll replace isDateColumn with typeOfColumn, which returns the ColumnType of the first column with a case-insensitive name match and Unknown otherwise. The dialect's date check becomes a comparison with ColumnType::Date, and every other caller of isDateColumn still needs a look. I'll move the statement builder into schema as createStatement, which takes the ID column text and a declaration function pointer. This keeps the layout of keyed, collated and unique tables in one place. SQLite then passes its "ID INTEGER PRIMARY KEY AUTOINCREMENT" text and sqlite::declarationOf. One test should check that SQLite's output is unchanged. Another should check that typeOfColumn returns Date for a date column, matches names in any case, and returns Unknown for an unknown name.